Playback (the viewer's timed playback, the slideshow and animated GIF export) only works properly for plain text and ANSI. The slideshow skips every other shown format. Other formats, such as PCBoard, Avatar, TundraDraw and XBin, need to play back correctly. Stream formats should type out by their own rules and end on exactly the picture the static view shows. Image formats, which are not a character stream, should appear at once instead of being paced out byte by byte. RIP files are listed but cannot be shown, so opening one should give a clear notice rather than an error.

Today `start_playback` stores the raw file length as the number of bytes to pace, and `export_playback_gif` is handed `load_length` directly. So every format is treated as a stream to feed at the chosen speed. `feed_start` already takes the kind, so the feed probably knows how to read each format's codes. But pacing an image format through the feed is meaningless: its bytes are a header and cell data, not arriving text. The slideshow hard-codes `TextArt` and `AnsiArt`, so nothing else is ever played there.

I want one rule for how many bytes a kind paces, shared by the viewer and the export. So I'm adding `feed_length(kind, length)`. It gives 0 for image kinds and the full length otherwise, and both callers use it. Special-casing images separately in each caller would let them drift apart. With zero bytes to pace, the picture should probably be completed by `feed_end`, so an image shows at once. The slideshow switches to `is_shown_kind`, which excludes `RipArt`. `open_file` and `open_member` return `rip_notice` for RIP before trying to load anything.

The test should pin down that playback and layout agree. For PCBoard (colour codes, `@POS`, `@CLS`, tabs, a stray `@`), Avatar (attribute, repeat and cursor codes), TundraDraw (position and RGB colour records) and XBin, I lay the file out and copy the top of the Canvas into a screen-sized frame. Only `min(screen_rows, canvas_rows)` rows and `min(row_bytes, canvas_row_bytes)` bytes per row are copied. Then I feed the file and compare `playback_screen.cells` against that frame. Each sample must stay small enough never to scroll, or the screen would legitimately differ from the Canvas top. The test also checks that `feed_length` is 0 for image kinds and `load_length` otherwise.